Today the main window itself owns the service state, clock and worker threads, and the service cannot exist without it. The service should stand on its own so that the window, or any other front, is built on top of it and borrows it rather than owning it.

Right now TFMain takes the state, clock and thread runner directly, so the window is the service. Every caller, including the tests, the headless runner and the real main, builds the window from those three pieces. I want a CookhubService built from the same state, clock and threads, and the window constructed from a reference to that service. That keeps the service usable and testable on its own, and lets more than one front share it. I am choosing a plain reference over a shared pointer because every caller already owns the service on the stack or in the fixture.

Since the window only borrows the service, it must be torn down first. The test fixtures have to reset the window before the service, including in the test that swaps in real ServiceWorkers. The settings-button test and the headless-start test in this file just create the service and then pass it to TFMain. Their assertions should still hold: Begin starts the service, and a wrong connection ends in a retry instead of a dialog.